The list view keeps its OLED resource codes to itself: the cursor icon, the list-area icon and the scroller geometry are class constants on OledListView. The tests and any other screen that needs these values have to reach into the view class for them. The codes should live in one shared place that views and tests both use, so that a change to a code happens once.

Right now OledListView declares kCursorIcon = 39, kListAreaIcon = 17 and the scroller rectangle (kScrollerX 55, kScrollerY 16, kScrollerW 4, kScrollerH 47) as static constexpr members. repaint, clear and subClear pass these to oled_logoShift, oled_clearLogoShift, oled_clearLogo and oled_scrollerInit. The test's fake OLED layer also compares against OledListView::kCursorIcon and kListAreaIcon. It does this to decide what clearLogo wipes and which icons count as the cursor in shown() and cursorRows(). That ties screen-level resource IDs to one view class. I am moving them into a shared controller/screen_codes.h header, with icons under an icon namespace (kCursor, kListArea) and the scroller box under list_geometry (kScrollX/Y/W/H). I could have left aliases on the class, but that keeps two sources of truth, so I am dropping the members.

The values must stay exactly the same. The fake's clearLogo special-cases the list-area icon and keeps the cursor column, and shown() skips the cursor icon along with anything below 40. So the cursor staying at 39 matters, or the row assertions will shift. The tests should include the new header and switch to icon::kCursor and icon::kListArea. Existing expectations should pass unchanged. Any other user of the old members still needs a search, because the removal will break it at compile time.